Unpickling a corrupted or hostile stream can leak memory. The memo lets a stream make a container hold itself, directly or through other values, and shared ownership then keeps that tree alive forever. Every value the unpickler creates should be freed once the caller drops the result, cycles or not. The returned pointer should still give access to the whole tree for as long as it is held.

Today `make` is a free function that allocates each Value with `std::make_shared` and hands out that pointer. Containers hold their children through ValuePtr, in `items`, `entries` and `state`. The memo lets later opcodes fetch an earlier value and push it into a container that already reaches it. Once that happens, reference counts never reach zero, and `run` returning `stack_.back()` only adds one more owner to a cycle that outlives it. Weak pointers inside Value would disturb every consumer and still could not tell which edge closes a cycle. Rejecting cycles during parsing would need graph checks on every append.

Instead I move `make` into Unpickler so that every value it creates is also recorded in a shared arena. The arena's destructor clears `items`, `entries` and `state` on every value it holds, which breaks any cycle, and then its own vector releases them. `run` returns an aliasing shared_ptr that owns the arena but points at the root, so the tree stays valid while the caller holds the root. The header comment on `unpickle` needs to state that ownership. One subtlety is that a child pointer taken from inside the tree and kept after the root is dropped still holds its Value, but that Value's containers are emptied by then. A test should build a self-referencing list through the memo, drop the result and check that the values are freed, for example through a weak_ptr that expires. It should also check that a normal tree is readable while the root is held.